When an index lists a packed entry "X" and also a separate entry named "X.lzma", two workers can write the same "X.lzma" file in the mirror. The later entry should be refused and reported rather than downloaded, while an unpacked entry's ".lzma"-suffixed neighbour keeps mirroring as an ordinary file.

Right now do_download_lst_files filters lst.entries only through is_safe_entry_name. Everything that passes goes into entries for the workers. A packed entry (non-empty lzma_sha256) is transferred into its name plus ".lzma", and its worker removes that file after unpacking. So an index that also lists "X.lzma" as its own entry gives two writers one file: one worker deletes it while the other is fetching or checking it. The duplicate-name check beforehand doesn't catch this, because the names differ.

I'll keep a set of transfer names as I walk the entries. Because the list is sorted, "X" always comes before "X.lzma", so one pass works and I don't need a second scan. An entry whose name is already in the set gets refused with add_file_result, next to the unsafe-name refusal. Only packed entries add to the set, so "solo.dat.lzma" beside an unpacked "solo.dat" still downloads. The test should check that the refused entry never starts downloading, that a stale copy left by an earlier run disappears from the mirror, and that the other three files succeed.